Loading a single spectrum as the measurement ignores the "Manipulate measurements" settings the way a file series uses them. Today the offset and scale are applied together, and only when scaling is switched on, so the offset switch does nothing alone. Each switch should work independently, so a loaded spectrum matches what a series would produce.

Today `load_measurement` copies the read spectrum into `measurement` and then calls `apply_offset_scale(measurement->y)` only if `fl_scale` is set. With `fl_offset` on and `fl_scale` off, nothing is subtracted. With both on, everything hinges on the scale switch. The series path probably already handles the two switches separately, so I route the single load through one shared `manipulate_measurement(measurement->y)` rather than adding a second `fl_offset` branch next to the old call. That way the two paths can't drift apart again. The intended order is subtract first, then multiply, giving 2·(y − offset) with both on.

Because the manipulation now always runs on load, `change_grid` should not read the measurement file again. Doing so would re-run the manipulation under whatever switches are set at that moment. Instead it places the measurement from the old grid, channel by channel, and its header comment must say so. Any other callers of `apply_offset_scale` still need a look.

The test sets `spec_type` 2, turns `fl_Rrs` off, fills the offset with 0.001 and the scale with 2, and records the plain value at the channel nearest 550 nm. It then checks offset only, scale only and both. Each time it also checks that `spec[1]` shows the same value as `measurement`.